The scoped objects of type IndexCases that turn on the square index are named inconsistently: portee in some places, index in others. The name should say plainly what the guard does, and be the same everywhere, so readers see the pattern at once.

In coupspiece and piecesatteintes an IndexCases object named portee lives only for the duration of the function. It is probably an RAII guard whose lifetime matters, not a value that is ever read. The same idiom shows up in casesatteintes and roque under the name portee, and in evaluelitterale under the name index. "portee" suggests a piece's range, which clashes with move generation in the same functions. "index" hides that the object is a guard. I settle on requetesindexees, since it tells what the scope enables: indexed lookups.

This is a rename of local variables only. The declarations stay where they are, so construction and destruction timing is unchanged. In coupspiece the guard is still built after the early return on p.prise. I need to grep for any other IndexCases locals so none keeps an old name. No behaviour changes, so the existing tests should pass as they are. I won't add a new test.